On the networked platform, the status poller and the speed plot show the command speed as the feedback speed. So feedback never reads as the library reports it. Feedback speed should come from the library's source-1 reading, as on the other platforms, even though that reads 0.0 there.

Right now, in PollAxisStatusWith, when platform == 1 the poller copies CmdSpeed[i] into FeedSpeed[i] and never calls cmStSpeed_Get with source 1. The speed helper does the same thing for the plot: it forces source to 0 when platform is PlatformNwio. This was done so a moving axis would not show a constant zero. The cost is that it invents a feedback value the library never gives, and it hides what the SDK really returns. I will drop the special case in both places. Every platform then reads source 1 through the same readInto path. I am not adding a new override somewhere else, because the point is to show what the library reports.

The tests need to change with this. The poller test should expect FeedSpeed to hold whatever the stub returns for source 1, such as 101.0 against a CmdSpeed of 100.0. It should no longer check that source 1 is never requested. The daemon-backed pass should expect FeedSpeed to be 0.0 while CmdSpeed is positive. The plot test should stub source 1 as 0.0 and expect the feedback trace to read 0.0 next to the command trace.